The local intake server allocates on every request. Each header name and value, the method, the target, the response headers and the body are all copied into fresh strings. Even a keep-alive connection that handles request after request keeps allocating. We want a request in steady state on a connection to allocate nothing.

The answers must not change. Each response on a shared connection must depend only on its own request, byte for byte. This includes chunked bodies whose trailers must not leak into the head.

Right now Header holds two std::string values, RequestHead owns its method and target as strings, and Response owns a vector of headers plus a string body. The transport lower-cases every header name into a new string, and first_header hands back a pointer to an owned string. I plan to turn these into string_views. Request texts will live in a per-connection buffer that persists across requests: one text buffer plus spans, with names lower-cased in place. The views stay valid until that request's answer has been sent. For answers, the views point at constants, at the request's own values such as the echoed origin, or at the token. Response headers will go in a static_vector of 8, which avoids a heap vector. I could not keep the headers as owned strings in a reused arena, because Response is moved around by value.

The hard case is text built for one answer, such as error descriptions or the extended vary value when vary is already set. For these I keep a forward_list of strings inside the Response and take views into its nodes. List nodes never move, so the views survive when the Response is moved. The text_response overloads have to separate borrowed views from owned strings. first_header's signature changes, and every caller follows. A test should send several pipelined requests on one connection and check the exact bytes of each answer. The requests should include a chunked body with an Origin trailer, a request with many headers and an upper-case ORIGIN, and an HTTP/1.0 keep-alive request.